Ethernet port performance stats in the CLI never show the vNIC side. The read always returns "not supported", so users see "Could not get vNIC port ... statistics" unless the port was halted. Now that the vNIC library exists, the vNIC counters should be read and reported like the others.

In tvcli_perf_get_ethport_stats, the vNIC branch is a placeholder. It declares desc, casts it to void, and sets rc to TVA_STATUS_CMD_NOTSUPP. The check on rc != TVA_STATUS_OK then always takes the error path, and the error only prints when c.was_halted is false. A TODO says to read through tval_vnic_get_stats once the vnic library is in. So I include tval_vnic.h and assign rc from tval_vnic_get_stats(ioc, &desc, &vnic_stats). That keeps the existing error handling and message, so a real failure is still reported with its code. I am not adding a separate path, because the existing rc check already does that job.

The backend side of the counters also moves. vnic_get_stats now reads through traffic_read rather than traffic_since_reset, and traffic_read now also accumulates tx_frames and rx_frames, counting 1024 bytes per frame. So the vNIC frame counts are no longer always zero. I still need to check that vnic_stats is declared, sized and typed the way tval_vnic_get_stats expects, and how desc is used after the call. A test should check that a live port returns nonzero vNIC frame counts with no error line, and that an error from the library still prints its code.